The reports screen has two gaps. Printed reports can break a row across lines when a customer has a long name, a full telephone number and a large amount, and the total can wrap too, which makes the sheet hard to read. The export's save dialog, its "file already exists" question and the text boxes' own right-click menus still show Qt's English labels, though the rest of the program is in Spanish. Every printed row, heading and total of the debtors and takings reports should stay on one line with the widest ordinary values. Those standard dialogs, questions and menus should speak Spanish.

Two things are to be pinned down on the reports screen: the printed layout with the widest values users normally enter, and the language of the stock Qt widgets that the export brings up. Today the reports tests only print modest data, so nothing guards a row or the total against wrapping. Nothing checks that the file dialog, the overwrite question or a line edit's context menu are translated either. Those texts come from Qt, not from our forms, so Spanish only appears if Qt's own translations are loaded into the application.

For the layout I take the limits the data allows as the worst case: a 40-letter name, a 15-character telephone and 999999.99. I add one article at that price and one customer owing it. In the takings variant the line carries a payment date of today. I make this a data-driven test with a debtors row and a takings row. Command2 switches to takings and Command3 prints. I read the output through PdfCapture's lines. The row is found by the first 20 letters of the name. Every expected value must then sit on that same line: name, department and amount, plus telephone and the "01/03/2026" date for debtors. Some line must also carry all the headings ("Nombre", "Teléfono", "Art.", "Debe", "Desde" for debtors; "Cliente", "Importe" for takings). The total must be exactly "Total: $ 999999.99". No message box may appear during the print. If the columns are too narrow, the fix probably belongs in the report's column widths, not in truncating values, because the test demands the full text.

For the language, the cleanest entry point is a QtTexts helper whose installSpanish loads Qt's Spanish catalogue. That is better than relabelling each dialog by hand, because the same step also covers QMessageBox buttons and the QLineEdit menu. The test calls QtTexts::installSpanish on qApp, creates a Documents folder under the test home and writes a file at proposedExportPath. The export's overwrite question then has to appear.

The dialogs are modal, so I drive them with polling timers on activeModalWidget. The first timer finds the QFileDialog and collects its visible labels and push buttons. It then starts the second timer, presses Return to accept the proposed name and rejects the dialog. The second timer catches the QMessageBox, records its text and buttons, and rejects it so the earlier file is kept. Command4 starts the export. Afterwards I assert that "Look in", "File name", "&Save", "Cancel" and "Files of type" are absent, and that "Ver en:", "&Nombre de fichero:", "&Guardar" and "Cancelar" are present. The question must contain "ya existe", and the answers must be "&Sí" and "&No". The file must still read "antes\n". Those exact strings depend on Qt's shipped catalogue, so the helper must load the real translation files.

The context menu check builds a plain QLineEdit and calls createStandardContextMenu. It strips the shortcut after the tab and expects "&Copiar" and "&Pegar". New includes are needed for the helper, QMenu and QMessageBox. The program's startup probably has to call the same installer too, or the real application stays in English; that still needs a look.

One edge case matters: installing translators on qApp persists for the rest of the test binary. I place the Spanish test after the ones that compare English-free message texts of our own, which are unaffected anyway.